The test support code keeps its own `Wide` helper, which turns narrow text into UTF-16 through the ANSI code page. The program already has its own conversion for this. With two conversions, the tests can build paths, command lines and expected names differently from the program. A passing test may then say little about how the program treats names like Łódź or a Cyrillic settings folder. The tests should turn narrow text into UTF-16 exactly as the program does, so that what they check matches what ships.

Today the test support source defines `Wide`, which calls `MultiByteToWideChar` with `CP_ACP`, and the header declares it next to `Narrow`. In this names test file, `Wide` feeds several things: `FileNamedBy` (through `GetLongPathNameW` and its "no such file" message), the case folder in `SetUp`, the copies of the marker program, and the Cyrillic AppData folder. Other test files use it the same way for drag command lines, `BarProcess` construction and launch, `ChildProcess`, and shortcut targets.

The problem is that this is a second, separate idea of how the program's narrow text maps to UTF-16. The names tests exist to show that names from Windows are held exactly or by their short form. If the helper and the program's `WideText` ever differ, the tests would build and compare names with a mapping the program does not use.

I could keep `Wide` as a thin forwarder to `WideText`, but that leaves two names for one operation. Instead I will delete `Wide` from the support source and header, include `platform/win32/windows_names.h` in the support header, and call `WideText` everywhere. `Narrow` stays, because messages still need UTF-16 turned back into ANSI text with "?" for missing characters. I will reword its comment so it no longer describes a pair, and point to `WideText` as the way there. I will also add a small `FileExists` to the same header while I am in it.

For edge cases: `FileNamedBy` takes entries read from the settings file, which may hold short forms. Converting those with the program's own mapping is exactly the point. I still need to check that `WideText` takes a `std::string` and returns `std::wstring`, so that calls such as `.c_str()` and the string concatenation keep compiling. Every caller in every test file has to move over. No new behaviour is expected, so the existing names, drop and platform tests should keep passing unchanged. The names test that restarts with a Cyrillic settings folder is the one that pins the shared conversion down.